With the alpha path in a window manager's frame, only the frame's input shape carries the cut today. The window's own input shape is left whole, so anything that reads the window's shape, and any moment when the frame is not its ancestor, sees a window that takes the pointer everywhere. The window's own input shape should always hold the region. Over the window, the frame should take the pointer exactly where the window does, and its title bar should still take it. This must not double the shape traffic under openbox, which copies the window's input shape onto its frame.

Today `Send` works one of two ways. When the frame and the window's place in it are known, it clears the window's own input shape, if `ownShaped` says it was set, and cuts only the frame: the frame less the window (`Around`) plus the input translated to `place`. When unframed, it sets the window's own shape and marks `ownShaped`. The old reason was openbox. With the window's shape whole, openbox has nothing to copy onto the frame on a step, so each step produces one shape and one ShapeNotify. The price is that the window's own input shape never matches what the window keeps. The test can only check the pointer as the intersection of the two shapes, and the window is uncut whenever it sits in a frame.

I want the window's own input shape set on every `SetXWindowInputShape`, and the frame cut to match it over the window. The catch is openbox. Once the window's shape changes, it copies that shape onto the frame and leaves the title bar out. The naive order cuts the frame, lets openbox overwrite it, then cuts it again from `Handle`. That is two frame cuts a step, with a window between them where the title bar is dead. So I give `Send` an `own` flag and learn whether the window manager copies. A ShapeNotify on the frame that is not our extents, arriving while `copyAwaited` is set, means the window manager copied: `wmCopies` becomes true. From then on, a step with `own` set skips the frame, which keeps the previous cut, one step of text off, until the copy arrives and `Handle` cuts it once. If a new change comes while `copyAwaited` is still set, the copy never came, so `wmCopies` goes back to false and the frame is cut directly again. `copyAwaited` is set only when `own` is true and a frame exists.

The retake and resend paths must pass `own` as false. Setting the window's shape again from them would make openbox copy again and chase its own tail. The `kRetakes` cap still bounds a window manager that insists, and `retakes` is still reset per `SetXWindowInputShape`. `ownShaped` goes away, because the window is always shaped now.

With XFixes 2, I upload the rectangles once. I set `input_` at the origin, give it to the window, then translate the same region by `place.topLeft()` for the frame union. I track where it stands in `inputAt` so that a later frame-only send translates by the difference instead of re-uploading. A send with `own` set resets `inputAt` to the origin. Without regions, I send rectangles to the window and the translated union to the frame, as before. I compute `frameExtents` only when the frame is actually cut. In the skipped case the stored extents still include the title bar, while openbox's copy does not, so the copy is not mistaken for our own cut.

The header comment for `SetXWindowInputShape` needs rewriting. It should no longer say the window's shape is left whole or name the window manager's own shape setting as a trigger. It also says the frame is cut only while it is the window's ancestor. The comment in `Handle` should describe openbox's copy.

The test should now require three things: the window's input shape equals the color-key mask plus pointer areas, the frame's input shape over `place` equals that region translated, and the title bar strip stays in the frame's shape. The spin loop's note should say a look may fall between openbox's copy and our recut. The final panel checks can read the window's own shape directly.